If the file-size limit lets a write of a new problem line start but not finish, the generator must leave no part of that line in the base. Today only writes that fail outright are covered. The wanted outcome: the cut line is gone, the base is byte-for-byte as before, the line stays held as unwritten and the total shows it. Once there is room again, it is written ahead of the next line. A half line would corrupt the base for every later reader.

The generation loop already holds a line it could not write in `unwritten_lines`. It writes that line first with the next one, and `LineThatCouldNotBeWrittenGoesFirstWithTheNext` covers this when the write fails. That test does not cover the harder case, where the limit falls inside the line. There the first write is cut short and leaves bytes on disk, and only the next write fails. The append code has to cut the file back to its old length. The process also has to ignore the file-size signal, probably from its start, or the write past the limit would end it with half a line in the file. The append and base tests cover those parts on their own. I also want the generator's own path pinned end to end.

The new test starts from a base of "one\n", which is 4 bytes, and sets a `FileSizeLimit` at 4 + 100. That limit sits inside the first new line, assuming a problem line from `kReduced` is longer than 100 bytes. The limit lives in a `std::optional` so the draw callback can lift it between passes. When the second pass's draws begin, the callback records the total text and the base bytes, then resets the limit.

The test should pin down several things. `run_passes(2)` returns 0. Between the passes the total reads "Всего задач - 2 (не записано: 1)" and the base is still exactly "one\n". At the end the base holds "one\n" followed by both lines, and the total reads "Всего задач - 3". This needs the `<optional>` include and the `test_support` size-limit header.